The drive contents browser rebuilds its breadcrumb buttons and its empty/failure overlay on every render, even when nothing they depend on has changed. A click on a crumb under the pointer can be lost, and the keyboard focus goes with it. They should be rebuilt only when their content actually changes.

Today renderCrumbs takes every item out of crumbBar_ and adds fresh QToolButtons on each call. render deletes overlay_ and makes it again whenever it runs. Renders come from state updates that usually leave the folder, the drive name and the overlay unchanged. So a button the user is pressing can be destroyed mid-click, and focus on a crumb falls away. I will store what each piece was last built from in the header: the drive display name plus the crumb names for the crumbs, and for the overlay the overlay kind, the failure text, and the search text. The search text counts only in the noResults case, so typing does not rebuild the other overlays. Each piece returns early when its inputs match. That needs tuple and utility.

The loading indicator's visibility and placement must stay ahead of the overlay's early return. Diffing the widgets themselves would be heavier than comparing inputs. A test should check that re-rendering with the same state keeps the same crumb button pointers. It should also check that a new folder, a rename, or a new no-results search does rebuild.